When the show starts at a seek time with music on, the picture and the music disagree at the first frame. The scenes are seeked to the requested second, but the clock then starts that second less the audio device's latency, so the state already stands ahead of the time the next frame is drawn for. The first frame after a seek with music should be the one due when the music at that second is actually heard, as it already is during normal play. Without music, seeking should behave as it does today.

Today StartShow seeks first, through showStates->SeekTo(options.seekSeconds, true) or SkipStepsTo, and only then calls StartMusic. StartMusic opens the BASS device, initialises it, sets the stream position to the seek time, plays, and sets the timer to seekSeconds minus the latency. The latency is only known after the device is open, so the seek cannot take it into account. The scene state therefore sits at seekSeconds while the clock runs from an earlier time, and that mismatch is the bug.

I will open and initialise the device in StartShow, before the seek, whenever music is enabled. I will also add a MusicLatency helper that gives the latency in seconds, or zero when music is off or there is no player. The seek then lands on seekSeconds minus MusicLatency(), and StartMusic keeps only the positioning, playing and timer setting, using the same helper. Putting it in one helper, rather than recomputing the latency inline, also lets the transport use it: a jump or a resume during play should land on the picture for t minus the latency while the music is set to t. Because of the zero fallback, a show without music seeks exactly to seekSeconds as before. I am also renaming the interface's SimulationChangedFrom to InvalidateFrom, because a reloaded data file can change what is drawn and not only the simulation. So the call in ApplySavedFiles follows the new name.

One edge case is a seek shorter than the latency, which gives a negative first time. PreparedShowStates::SeekTo clamps the step to zero, but SkipStepsTo with a negative time still needs a look. A test should check that a seek with music draws its first frame at the step for seek minus latency, and that a seek without music draws it at the seek's own step.